On the first player's name card, pressing OK or Enter with an empty name does nothing at all, and nothing on the card says why. The player is left stuck with no hint. The card should stay put and ask for a name. The existing name-rule message, shown after a refused key, should keep working, and the card should show whichever of the two messages is the latest.

Today EnterNameMenu keeps a single bool, mRuleShown. It is set once AllowChar or AllowText refuses something, and it never clears. Draw then writes "name_rule" at kRuleY, under the OK button. Commit returns false for an empty name with no other effect, so an empty OK or Enter is silent. I want the card to be able to say two different things. A bool can't hold that, so I'm replacing it with one string, mNote, holding the localized-text id of the current line. ShowNote(key) sets it and marks the card dirty only when the id actually changes. Commit splits its early return: a card already committed, or one with no box, still does nothing, and an empty name shows "name_needed". Draw looks up whatever mNote holds.

Because there is one slot, the latest event wins. A refused key replaces "name_needed" with the rule, and an empty Enter brings "name_needed" back. Typing an accepted name doesn't clear the note, which is fine. The old position under OK won't suit a line that is more general now, so I'm moving it to kNoteY, just under the question and above the box. IsRuleShown stays as a check on mNote, and a new GetNote getter lets tests read the note. The test should open the card and check that the note starts empty. It should then click OK and check that the card stays on top with "name_needed". Typing "7" should give "name_rule", and Enter should give "name_needed" again, with no profile selected. Finally, typing a name and pressing Enter should reach the main menu.